The AMTC decode and size calls take the version and bit rate as bare integers (1 or 0), so a swapped or mistyped argument still compiles and produces wrong output. Callers, including this fuzz/decode harness, should pass the version and rate in a self-describing, type-checked form.

Today DecodeBlocks turns its twoBpp bool into an int by hand. It passes versionII straight in as the version argument of DecompressAmtcImage, and it writes twoBpp ? 1 : 0 for the rate in both GetAmtcImageBytes and DecompressAmtcImage. Nothing ties 1 to "two bits per pixel" except convention. The two integer arguments sit next to each other, so swapping them goes unnoticed. The other callers (the band-error code and the HDR decoder) use the same convention.

Since the AMTC entry points are moving to typed version and rate values, I convert here with the AmtcVersion and AmtcRate helpers rather than casting or writing enum ternaries inline. That keeps the bool-to-enum mapping in one place. The required size check, the exact-size copy into blocks that makes over-reads show up, and the abort on decode failure all stay as they are. Any test should confirm that both 2bpp and 4bpp in version I and II give the same byte counts and decoded pixels as before.